Three windows (the tool window, the mapping filter dialog and the palette frame) restore their saved position with their own copies of one check: does the stored rectangle lie wholly on the desktop? The copies differ. Only the palette frame rejects an empty or negative size. The wanted outcome is one rule, applied the same way by all three, that rejects empty sizes and cannot overflow on stored values.

In CNova::PlaceFromSettings I widen left plus width and top plus height to std::int64_t, compare them with the desktop rectangle, and build a RECT; otherwise I centre the window with CenterRectInWorkArea. CPaletteFrame::PlaceWindow does the same but also requires right > x and bottom > y. CMappingFilterDlg::PlaceWindow adds width to a 64-bit x without checking for emptiness. I want one helper next to GetDesktopRect in the window helpers. It takes 64-bit arguments, reads the desktop itself, and returns an optional RECT. The bounds are inclusive, so right may equal desk.right. Callers still sign-convert their stored DWORDs through LONG, because left and top may be negative. Each caller's fallback stays its own.

CNova already warns and returns on unusable placements earlier. The helper's emptiness check is probably redundant there. Once the check moves out, the local desktop rectangle in CNova may no longer be needed, and that needs a look. The callers drop their <cstdint> include; the helper's header gains <cstdint> and <optional>. A test on a two-monitor virtual screen should pin down these cases: the whole desktop fits, one pixel off the left or right fails, the bottom-right corner fits exactly, and zero and 0x7fffffff widths and a negative height fail. It should also check the returned corners.